The code's formatting no longer matches the project's clang-format rules. Some lines in this header run past the column limit. Its wrapped parameters are indented one way in some places and another way elsewhere. A namespace's closing brace has no comment saying what it closes. Running the formatter would rewrite these lines, so unrelated edits pick up noise. Bring the header, and the files formatted alongside it, into the style the formatter produces, with no change in behaviour.

In the header that declares the `Desktop` struct, the `run` and `pick_rom` members have `std::function` signatures that sit on a single line past the column limit. The `benchmark` member breaks right after the opening parenthesis, which is a different shape from what the formatter emits for its neighbours. The forward-declaration block for `quillon::loop` closes with a bare brace. The function-call and declaration wrapping in the test and desktop sources shows the same drift. These all look like edits made before the formatter settings were applied, or without running the formatter at all.

I will let the formatter's output decide each line rather than hand-pick a wrapping style. Arguments get aligned after the open parenthesis. Long member types break before the member name. The closing brace gets `// namespace quillon::loop`. A few results look worse than before, such as the `requires` clause running into `read_words`' return type, but I accept those so that a later run of the formatter changes nothing. Nothing semantic moves: every type, parameter, default argument and comment stays the same. The existing build and test suite should pass unchanged, and a check that the formatter reports no differences is what pins down that a later run of the formatter changes nothing.